The Set1 settings tests install a message-box handler in init and in cleanup clear it to empty, instead of restoring the handler that was there before. Each test should install its answers for its own duration and then put the earlier handler back exactly as it was, even when a test fails partway through. This keeps tests from leaking process-wide state into one another.

Today init in tst_set1 calls MessageBoxes::setHandler with a lambda that checks each box is a Warning and records its text in m_messages. cleanup calls setHandler({}). Clearing the handler like this throws away whatever handler was in place before the test, so any outer handler is lost instead of restored. The other test classes are moving to the RAII guards in TestSupport.h: ScopedMessageBoxes, ScopedTimeoutScale and ScopedStationRoot. Each guard saves the previous value and puts it back when it is destroyed.

Here the handler has to live per test rather than for the whole object. It captures this, and it must be in place from init to cleanup. A const member, which some other classes use, would live for the whole object instead. So I hold a std::optional<ScopedMessageBoxes>: emplace it in init and reset it in cleanup. Reset restores the previous handler, and so does the optional's destructor if the object goes away. The guard cannot be copied, so emplace is the way in. I also move the SettingsFiles include so the includes stay in sorted order. The paths test is probably the right place to check that the guards restore the previous state.